When a result file uses a pressure unit other than the stored one, the per-point error and the pass/fail verdict come out wrong. The unit factor is meant only to scale the pressures shown. It currently also changes the error calculation, so the same file can pass or fail depending on its unit code. The error and the verdict should match the target output regardless of unit, and a test should cover this.

In ResultFileParser::AppendRow, the error comes from results_.Uut.ErrorPercentFS(a * results_.UnitFactor, b). The target output, though, is computed from the pressure as stored, and the UUT ranges are in the file's own unit. Multiplying by UnitFactor therefore compares a scaled pressure against unscaled ranges. For kPa, or for an unknown code whose factor is -1, the error changes and the verdict can flip. The factor should affect only the displayed pressure texts. I'll pass a unscaled and add a comment saying why. The other option, scaling the ranges as well, would spread the unit into places that never needed it.

The existing test UnitFactorScalesShownPressures already loops over several codes. Those include Pa, kPa and an unknown code with factor -1, each with its own actual and target text. I'll rename it to say "Only" and extend the joined expectation to include ErrorText[0] and PassFailText[0], which must be 0.0425 and P for every code. That pins the error and verdict as unit-independent, alongside the unchanged 4.0032 target output.